When an import is killed partway, the hidden temporary copy of the template it was building stays next to the frequency database forever, and repeated crashes pile these up. Opening the database should clear away copies that a dead import left behind. It must not touch a copy that another running import is still building, because deleting that one would break a live import.

Today TempDatabase makes a copy of the template with mkostemp under the name "." plus the database filename plus "." and six random characters. It unlinks that copy in its destructor or when the copy fails. If the process is killed, neither of these runs, so the file stays. FrequencyDatabase::open never looks for such files. To tell a leftover from a live copy, I keep the fd open for the object's whole lifetime and take flock LOCK_EX on it. A sweep at the start of open() can then try LOCK_EX|LOCK_NB and unlink only when it gets the lock. There is a window between mkostemp and flock where a fresh copy is not yet locked, so I also skip anything younger than a minute.

Matching must be exact: the prefix, then exactly six more characters. That way unrelated files are left alone. I open with O_NOFOLLOW, and I ignore any directory or stat errors so open() itself doesn't fail. The test in OpensCopiesOrRefuses plants two empty files matching the pattern. One gets its mtime set back an hour and must disappear. The other, left recent and unlocked, must survive. This pins both the removal and the age guard. The test needs std::chrono_literals for the 1h.